The randomized sheet tests cover too little. Only the grid and chart kinds get extra keys today: grid text and colours, chart series and titles. Every other kind gets only the generic values. The kinds that read their own keys — the euro coins and notes, the marked masses, the test tube, the points to join, the shape and the thermometer — are never fed those keys. The chart's Y axis and sequences go untested too. Action keys are never produced either, so no sheet runs an action. I want generated sheets to exercise these keys and actions, so that parsing and behaviour bugs in them show up. The clipboard and dialog actions should stay out, since they can't run here.

Right now `extras` holds three static vectors, `none`, `grid` and `chart`, and picks one with if-statements on the kind name. So only "Grille" and "Graphe" get sheet-specific lines. In the value generator, the switch over `Lecture` handles the colour and geometry cases. Anything else, `Lecture::Action` included, falls to `default` and returns `std::nullopt`. So an action key is never written into a generated sheet, and no action ever runs.

To add a handful of kinds, another if-branch each would get unwieldy. I'll swap the branches for one static `std::map` keyed by `std::string_view` and look the kind up with `find`, falling back to `none`. This needs `<map>` included. The string_view keys are string literals, so their lifetime is fine, and a kind that isn't in the map still gets the empty vector, as before. For each kind I write plausible values in the sheet's format: comma decimals like "3,45" and "120,5", comma-separated counts for coins, notes and masses, and pipe-separated point lists. The chart also gets "Suite = 2;1" appended to its line series, plus an "AxeY = -1;12" range. The negative lower bound is deliberate, to test parsing of negative numbers. Whether each kind really reads these exact key names and formats still needs a look against the kinds' own readers. If a key is misspelled here, the test silently covers nothing.

For actions, an action key needs no value. So the generator should return an empty string for it, and the key appears on its own. Some actions can't run headless: "Copier" and "Coller" touch the clipboard, and "DefinirOperandes" opens a dialog. I'll add a small `runnable` predicate that excludes those three names, and return `std::nullopt` for them, the same as any unsupported key. A deny-list keeps new actions covered automatically. The risk is that a future dialog action would slip in. That's acceptable here, because such an action would probably fail loudly, not silently.

The `leftOut` filter stays as it is. The test should check that a sheet built with these extras and actions loads and runs for every listed kind without crashing or throwing. It should also check that the left-out actions never appear in a generated sheet. Kinds missing from the map should behave exactly as they do now.